The corner tests run two parameterized cases over the same tilt and seed grid. One checks that corners are refined and snapped to the truth on a turned board. The other checks that L-corners snap and that flat areas and straight edges do not, on an unturned board. Splitting them doubles the instances and spreads one property across two names. I want one test per parameter that makes both checks, with a name that says so, and without weakening either check.

Right now `RefinedAndSnappedToTheTruth` builds `board(tilt, 7.0 * seed, seed)`, refines and snaps noisy guesses, and bounds the RMS error and the mean x/y bias. Then `LCornersAndNothingElseAwayFromXCorners` runs over the same `Corners` parameters. It builds its own `board(tilt, 0, seed)` and a `tiltedView(1280, 720, tilt, 900, 12, {4, 2.5})` homography. It probes six plane places, each offset by +2/−2 pixels. It expects `snapToCorner` to return nothing at the two margin and edge points where x is −1.25 or −1, and to land within 0.25 px elsewhere. Both tests draw on the same parameter tuple, and they describe one piece of behaviour: how the snap acts near corners and away from them. So I fold the second body into the first and rename the test `RefinedSnappedAndNothingElseAwayFromXCorners`.

The main catch is that the merged body already has a frame named `f`, the turned board. The second check needs the unturned one, because its homography and plane places take no rotation into account. Reusing `f` would quietly probe the wrong image and break the expected positions. So I build a separate frame, `upright`, from `board(tilt, 0, seed)` and pass `planeOf(upright)` to `snapToCorner`. I keep the old comment and add that it applies to an unturned board, so the reason for the second frame stays clear. The `std::mt19937` seeded generator is used only by the first part, and the second part draws no random numbers, so the order of the two parts does not change what either one sees.

The places, tolerances, offsets and the `EXPECT_EQ`/`EXPECT_LT` expectations stay exactly as they are, so coverage is unchanged; only the grouping and the name move. The `INSTANTIATE_TEST_SUITE_P` for `Corners` probably needs no edit, but I will check that nothing else refers to the old test names, such as filters or scripts.